OKX cancel_all_orders has no upper bound on how long it runs. It follows the open-order listing page by page, and it only stops early when the listing goes back over itself. If the listing keeps returning full pages of new ids, the call keeps going indefinitely. Once the ids are collected, the cancel chunks can also take arbitrarily long in total. The operation should always end within a bounded time and after a bounded number of listed orders. It should report clearly whether it stopped with nothing cancelled or part-way through cancelling. Callers need this so they are never left hanging.

The listing loop in cancel_all_orders_f pages through pending orders with the "after" cursor and collects each item. It continues while a page is full and the candidate cursor differs from the current one. The listed_before set catches listings that alternate, repeat, or reorder the same ids. Nothing catches a listing that hands out new ids on every page, so a misbehaving or hostile endpoint keeps the loop running indefinitely. After listing, the code sends cancels in chunks of 20. Each chunk is individually bounded by the HTTP timeout, but nothing bounds their sum.

I want two independent bounds. The first is a count cap, kCancelAllMaxOrders at 20000. OKX keeps at most 500 pending orders per instrument, so this cap is far above any honest total while still finite. Fast pages hit it quickly. The second is a wall-clock deadline. I tie it to the client's own request timeout, taken from http_.http().timeout() and multiplied by kCancelAllDeadlineTimeouts (6). I could invent a separate fixed deadline, but scaling the timeout keeps a single knob for callers. The multiplication can overflow for huge timeouts, so I clamp to nanoseconds::max() before multiplying. I build the deadline with time::deadline_after, which probably already saturates. I check the deadline with steady_clock.

Where the check sits matters. In the listing loop I check before each page request, and I check the count after appending the page. Both failures happen before any POST, so the messages say "no order was cancelled". In the cancel loop I check before each chunk. A timeout there has to tell the caller how far it got, so the message carries start and collected.size(): how many orders were sent of how many. Both messages show the span in milliseconds. A per-request time-out alone is not enough, because a body that decodes to far more than it weighs can keep a single request running well past the limit. The HTTP response collector gets a matching deadline in the same change so each request's body reading also stops on time.

Edge cases: the count check uses "listed > kCancelAllMaxOrders", so exactly 20000 orders is still accepted. A check made just before a request can still let that one request run its full timeout. The real worst case is therefore about seven timeouts, which is what the test should allow for.

Tests should cover three behaviours. First, fast endless pages fail with the 20000-order message and make only GETs. Second, slow endless pages with a 100 ms timeout fail with "did not end within 600 ms" inside roughly 7× the timeout plus a margin. Third, cancel chunks that are each in time but together too slow stop after some POSTs but fewer than all ten chunks.